The code that writes the computed quality measures (NCD, RMSE, NMSE, SNR, PSNR, MSE, MAE and, optionally, NCDLab) into the caller's output variables is written out twice: once for comparing two images and once for building measures from accumulated sums. The two copies have to stay in step by hand, and they already differ in form. I want this output step to exist in one place, so that any future change to which measures are reported happens once. What callers see must not change.

Today CompareInto, which is templated on Lab, runs MeasureInterior and returns early if any measure fails, leaving the outputs as the caller set them. Otherwise it assigns the seven measures one by one and assigns NCDLab under an if constexpr on Lab. MeasuresFromSums calls Finish and then makes the same seven assignments, with NCDLab guarded by the runtime withLab flag. The two blocks are the same except for how the Lab guard is written. That is the duplication I want to remove.

I'll add one helper in the anonymous namespace next to MeasureInterior. It takes a Measures, a plain bool withLab, and the eight output references. Both callers use it: CompareInto passes its template parameter Lab as the bool, and MeasuresFromSums passes withLab. A runtime bool instead of a template parameter costs nothing worth noting, because both branches compile. CompareInto already receives NCDLab as a double& in both instantiations, so the helper can take it the same way. Keeping the helper a plain function rather than a template keeps it usable from the non-template MeasuresFromSums. The same cleanup is happening next door with the pixel Distance function, where one copy becomes shared and the other copy is dropped.

The edge cases come from the rules that already exist. When withLab is false, NCDLab must keep whatever the caller passed in. When MeasureInterior fails, CompareInto must still return before any output is written, so the helper call belongs after that check. A test should seed the outputs with sentinel values and check three things: every measure is written on success, NCDLab keeps its sentinel without Lab, and all the sentinels survive a failed measurement.